Several sources no longer match the project's formatting rules. Short switch cases, wrapped calls and trailing comments are laid out by hand in ways the formatter would change. This makes format checks fail and adds whitespace noise to unrelated changes. The code should conform without any change in behaviour.

In TCaptionButton::paintEvent the switch on Kind spreads trivial cases over several lines. The Minimize case puts its one drawLine call and its break on their own lines, and SystemMenu has a bare break on a separate line. The formatter configuration probably allows a short case label and its body on one line, so it wants these collapsed. Sibling sources show the same drift: eventFilter's cases in TSkinFrame, over-long single-line connects, and trailing comments with extra alignment padding. I am bringing each file into line instead of adding format-off markers, because the exceptions would keep growing.

This file's edit is whitespace only. Minimize still draws the bottom line of box, and SystemMenu still draws nothing. Cases with several statements, such as Maximize with its Second branch and Close with two lines, keep their multi-line form. A test only needs to confirm the build is unchanged, the format check reports nothing, and the caption glyphs paint as before.